Sorting and searching a large game list feels slow. Ordering by a column currently costs more than it needs to, because equal keys have to keep their load order and the current approach pays for that across the whole sort. The first search after loading also spends avoidable time building its flat lowercase text buffer. I want column ordering and first-search preparation to get faster on big lists. The visible results must not change: the same ascending order, equal keys still in load order, the same run boundaries, and the same search matches.

Today `order_by` fills `positions` with 0..count-1 and runs `std::stable_sort` with the key comparison. It then scans the sorted positions to record `run_starts` wherever the key before is strictly less than the current one, and ends with a sentinel equal to `count`. A stable sort compares and moves elements more than a plain sort does, and it may also allocate a temporary buffer. Stability is only needed to break ties by load order, and load order is simply the index.

My plan is to sort an index vector once with `std::sort`. That finds the runs but leaves the order inside each run undefined. In the same scan that records run starts, I give each index the rank of its run. Then I seed a cursor per run from `run_starts` without the sentinel, and walk the indices in ascending order, placing each at its run's cursor and advancing it. That is a counting-sort pass, so within each run the games come out in load order. The result matches what the stable sort gives. Adding a tiebreak on index inside the comparator would also work, but it makes every comparison call `key` more often. With count zero, `run_starts` ends up holding only the sentinel, `next` is empty, and the loop does nothing, which is the same as before. Ranks fit in uint32 because indices do.

In `mark_matches`, `search_text_` grows by appending each entry's four key fields plus separators. I add up the field sizes plus four per game first and reserve that much, so the buffer does not reallocate repeatedly. A test should check that games with duplicate keys come out in load order with the correct `run_starts`, including the empty case, and that search results do not change.